A saved book whose text modules already occupy every id from kTextbausteinIdMin to kTextbausteinIdMax does not load cleanly, because loading still tries to add the missing next-month module. Such a book should load with exactly its stored modules and no added one.

When a loaded book lacks the next-month text module, the loader inserts it, as MissingNextMonthModuleIsInserted covers. That insertion needs a free id inside the text module range. If the book already uses every id in the range, there is none left. The loader then probably fails the whole load or hands out an id outside the range, which is worse than just not having the module. I want the insertion to be skipped quietly when the range is full. The load should still return kGeladen and keep every stored module unchanged. I do not want to reuse or overwrite an existing id, because that would silently damage user data.

The test builds a Buch with one module per id from kTextbausteinIdMin to kTextbausteinIdMax, each with abk "k". It saves and reloads the book, asserts kGeladen, and expects textbausteine.Count() to be 1950. That means nothing was added and nothing was dropped. I still need to check where the free-id search lives, and whether any other caller of it assumes it always succeeds.